Adding a WMA file to the job list is not covered. The job list should treat WMA files the way it already treats MP3 and Ogg files. The row caption should show the title with characters that are awkward in names left out. The stored record should keep the title, artist and album exactly as read, and the time should show the whole seconds. A test should hold this behaviour in place.

The fixture already builds several sources: an MP3 with version 1 tags, an Ogg file with a padded title holding an asterisk, and some broken or fake files. The caption tests show that the row caption is a cleaned title, while the record in `area->list().info(row)` keeps the tag text. Nothing in the fixture is a WMA, so reading the ASF attributes has no check in this list. I will make one with `testsupport::ffmpeg` from a lavfi sine source, encoded as wmav2, 3.5 seconds long. Its title is "Live | Loud", with artist "Crowd" and album "Tour". I chose a pipe because it is a name-unsafe character. Dropping it should leave two spaces in the caption, "Live  Loud", which shows that only the character is removed and the spaces around it are kept.

The test should check four things: the caption, the title kept raw in the record, the artist and album, and `timeText(0)` as "00:00:03". That last value shows the half second is truncated, not rounded. The sample rate of 22050 checks that the length does not rely on 44100. If the WMA reader or the caption cleaning differs from this, the reader code probably needs a look.